Gzip output is written with a second compression library, ISA-L, while reading already uses libdeflate. We want compressed output made by libdeflate alone, so the project carries one deflate dependency. Output should stay fast and valid gzip, and the header comment should give the size and speed trade-off accurately.

Today gzip_compress runs ISA-L's stateless deflate at level 1 with a level buffer of ISAL_DEF_LVL1_DEFAULT. It guesses an output room, doubles it on STATELESS_OVERFLOW, returns Corrupt for any other refusal, and rejects input over 4 GiB as TooLarge because the stream fields are 32-bit. gunzip already holds a libdeflate decompressor. I am dropping ISA-L so there is one deflate library to build and link. The cost is some compression speed, and the header comment has to state the trade-off honestly. It will give mjai lines at about a ninth of their size at libdeflate's fastest level, against about a thirteenth at the default level, which takes three times as long, and it will cite bench/gzip_bench.cpp for those figures.

The new code allocates a libdeflate compressor at level 1 for each call, which is cheap next to a game's lines. A failed allocation returns OutOfMemory. I size the output with libdeflate_gzip_compress_bound, so there is no retry loop and no 32-bit cap, because libdeflate takes size_t. The bound covers any data, so an empty result can only mean the library failed, and I report it as Corrupt. Even empty input still yields a header and trailer. The isa-l include and the limits, vector and cstdint includes go. The build setup probably still links ISA-L and needs a look, as does whether TooLarge is still used anywhere. Tests should round-trip through gunzip for empty input, mjai-like text and incompressible random bytes.